Some editors save settings.ini with a UTF-8 byte order mark at the start. When that happens, the launcher reads the mark as part of the first line. A first line such as QOR_WINDOW=fullscreen or a cheat key is then missed, so the full-screen and cheat readings come out wrong. A setter also fails to replace that line and ends up writing a duplicate. The mark should count as no part of the first key, and it should still be in the file after a rewrite.

Right now has_trimmed_line and with_setting both hand the raw text straight to platform::split_lines. If the file starts with EF BB BF, the first line becomes the mark followed by the key. That line never trims to the wanted text, and it never passes the starts_with(key=) test. So the readers report that the setting is absent, and with_setting keeps the stale line and appends a new one below it. I'll strip the mark once, at a single point, before splitting, and carry it back with the lines so the writer can put it in front of the output. The game, and whatever editor the player uses, probably expect the mark to still be there. I won't trim the mark inside trim_space or in each caller. Stripping only at the very start of the text is exact, and both paths then share one helper.

These cases need covering: the mark before the key being changed, the mark before some other line, CRLF line ends (the rewrite then writes LF), a cheat key as the first line, and a file that holds nothing but the mark. Tests should check game_full_screen and game_cheats on each of these, then run the setter and compare the exact bytes written, with the mark still at the start.